The bridge keeps its own copies of invoke-key creation, key comparison and the mismatch log line, separate from the shared access component. Key handling should come from that component alone, so the bridge follows one definition, including its longer 64-character keys.

Right now this file's `keys_equal` walks both strings itself, and `ClosedGate::check` writes its own mismatch line. That line names the dropped `call.command`, and a comment says it never records the keys. Elsewhere, `generate_invoke_key` draws 16 bytes and hex-encodes them. That is a second definition of behaviour that the access engine already owns. I keep the bridge's `keys_equal` as a thin forward to `access::keys_equal` so current callers keep working. For the log line I use `access::key_mismatch_line(expected_key, received_key)`, so the wording is the engine's.

That helper gets no command name, so the line will probably stop naming which call was dropped. I need to check that its output still leaves the key values out, because the comment that made that promise goes away with the local line. The `Drop` and `ToService` verdicts stay as they are. The key-size test has to move from 32 to 64, and a mismatch test should confirm that the call is dropped and the log line holds neither key.